The drive folder scan has to walk a tree of any depth, but today it is only proven on trees whose full paths stay short. A real disk can hold folders nested far deeper than the longest path the system will open, and the scan may also run with fewer file descriptors than there are levels. In both cases the walk must still reach the bottom and then return to every folder it passed on the way down, listing their later sub-folders in the usual depth-first, name-ordered sequence. Missing or misordered folders would silently corrupt the stored folder table.

The walk today is a recursive walkOpen that takes a directory descriptor, the native path and a depth. The existing deep-tree test builds 150 levels named d0, d1 and so on plus a sibling "top", and checks the first, the deepest and the last entry. The test's comment claims the tree is deeper than the folders the walk keeps open at once, so the walk presumably lets go of descriptors past some depth and gets back to those folders some other way, probably by reopening them by path. With names that short the whole path stays small, so that fallback never meets a path the system refuses, and the single sibling sits at the top, so nothing checks that the walk returns correctly into a deep folder it had already let go.

The need is that the walk holds for any depth: the promise in the FolderWalk header should end with "however deep the tree". I am replacing the recursion with an explicit path of Folder entries, with readFolder reading one folder's entries from a descriptor and leave popping back up the path. Keeping the state in a vector I control, instead of on the call stack with a path string, means the walk never needs to open a folder by its full native path, so path length stops mattering, and it decides how many descriptors it holds. Reopening by a longer and longer path is what the old shape of the code invites, and it is exactly what fails once the path grows too long.

The test has to push on both limits at once. I build 110 levels with openat and mkdirat, each named with a zero-padded number plus 36 x's, which gives about 4,600 bytes of path. A helper lambda rebuilds those names for the checks. At each level I also create "zz", which sorts after the "d…" names, so it is listed only once the deeper branch is finished. Before scanning I count the entries in /proc/self/fd and lower RLIMIT_NOFILE to that count plus kLevels minus 20, clamped with std::min to the current soft limit. That leaves fewer descriptors than levels. I restore the limit right after ScanDrive, before any ASSERT can return early.

The expected output has 2·kLevels+1 entries: the root, then every level down to the deepest in order, then the zz folders from the bottom up. I check each level's full Windows path. I check that the entry right after the deepest is the zz beside it, one level up, and that the last entry is C:\zz. That fixes both the depth-first order and the climb back through the folders that were let go.

Cleanup is its own edge case. The temporary folder's recursive removal cannot handle a path this long, so I open the top once and work level by level. I remove that level's zz, rename its child up to the top as "n<i+1>", then remove the now-empty level with unlinkat and AT_REMOVEDIR. The top-level zz goes last. The names-without-a-Windows-form test has a similar problem: the removal cannot name the x\xff and x\xfe folders, so I rmdir their "inner" folders and then the folders themselves by raw bytes. That needs the fcntl, unistd, resource and algorithm headers.

The root-unreadable return value, the handling of links and mounts, and the skipping of unreadable folders all have to keep working. The other tests in this suite should cover those, but I still need to check that the new loop calls visit_ in the same places and that leave closes every descriptor it owns.